Two gaps in the FTP browser need closing and locking in with browser-level tests. First, when a server in automatic TLS mode turns out to offer no encryption, the user is never asked before the password would travel in clear. The login should instead stop and ask once. If the user refuses, nothing is sent. If the user agrees, the answer is remembered for that host and port, and the login goes ahead. Second, a synchronise that would delete most of a remote folder should get its own confirmation after the preview. A folder that wrongly looks empty locally must not wipe the server.

Today, when a login fails, `ShowLoginFailure` in the tree dialog only tries `OfferTrust`. That helps with an unknown certificate, but a refusal to log in without encryption has no path of its own. It ends up as a plain error box showing the failure heading and the state's error text. So an automatic-mode login against a server without TLS gives the user no choice except to change settings by hand. I am adding `OfferPlainLogin` next to `OfferTrust` in the dialog. What I still need here is a browser test that drives the whole round trip.

The question only reaches the client if the transfer settings have been applied the way they are at program start. So the test calls `ApplyTransferSettings(settings.GetTransferSettings())` first, which needs the transfer_settings header. That probably installs a process-wide plain-login hook. I remove it in a small RAII guard calling `CFtpClient::SetPlainLoginQuestion(nullptr)`, so later tests never inherit a dialog-bound callback. The test then asks for `ETlsMode::Auto` against the test server.

The test pins the behaviour in three steps. With the answer "no", the connect fails and exactly one question is asked, titled "No encryption" and containing `kPlainLoginQuestion`. The sink reports `ERemoteError::PlainRefused` and is not online. With the answer "yes", the first `ConnectAndWait` still returns false, because that attempt was refused. The dialog then stores the answer and calls `RequestConnect` again, so I wait on `ConnectFinished` for success, up to 30 seconds. The session ends up online and not encrypted. Finally, a third connect succeeds with no question at all, and `CAppSettings::AllowsPlainFtp` is true for the server's host and port. That is what "asked once per server" means.

Some edge cases live in the dialog rather than in this test. A server that did TLS before must not be asked about: its error carries `kTlsDowngradeText`, and `OfferPlainLogin` bails out on it. The FTPS tests cover that at the protocol level. A login with no explicit port is stored under `CFtpLoginInfo::kDefaultPort`. If storing the answer fails, the user sees an error rather than a silent retry loop.

The second test covers the guard against deleting most of a destination, which the mirror engine now enforces through a delete limit on the transform. In the browser, synchronising a local folder into a remote one should ask about that separately after the usual preview. The remote "in" folder holds a.txt, b.txt and c.txt. The local "site" folder holds only a.txt, backdated an hour, which probably keeps it from counting as a change to send. Synchronising would therefore delete b and c, two of three entries. The prompts come in order: the folder choice, the changes, the deletions, then the most-of-the-folder question. Its text must contain "2 of the 3 entries".

Answering "no" to that last question must leave b and c on the server. Running the synchronise again and answering "yes" must remove them while a.txt stays. A small lambda resets `asked`, the chosen folder and the answer queue, and waits for both the comparison and the transfers. That keeps each run independent, so the prompt count of four is exact.